Several places in the program read integers from text: the debug table file, the personality sheet, the rule format, the pending-merge marker, the command-line seed and the headless options. Each one has its own parser, and they disagree on signs, blanks and overflow. The same text can be accepted in one place and rejected in another. We want one consistent rule for what counts as an integer across all of these readers, so that behaviour is predictable and the rules live in one place.

In this file, `converteInteiro` trims blanks with `semBrancos` and accepts an optional '+' or '-' followed only by decimal digits. It rebuilds the string with the sign so that `std::from_chars` accepts the most negative int. Elsewhere, one reader strips a leading '+' unless a '-' follows, one uses `std::stoll`, and the seed uses bare `from_chars`. I'm moving all of them onto one shared template, `inteiroDe<T>`, in a base header. `ArquivoTexto` moves to that base area too, since it is generic text support and not specific to records. Every include of `records/ArquivoTexto.h`, tests included, has to follow it.

The shared parser probably doesn't trim blanks. So here I keep the tolerance this file gives its users by calling `semBrancos` before `inteiroDe<int>`. The error message stays the same. The parser has to keep the behaviour this file relied on: a sign with no digits is rejected, "-2147483648" is accepted, trailing junk is rejected, and overflow gives nullopt. The pending-merge reader passes a base, so the template needs one. Tests should pin down a lone "+" or "-", the minimum int, padded input here, and out-of-range values. Whether "+-5" is rejected is worth a direct test as well, because one of the old parsers guarded against exactly that case.